The setters that write an edited popup value back into the data switch on bare numbers such as 200, 116 or 163. The pages and dialogs that open those edits each keep their own local copy of the same numbers. Nothing ties the two sides together. If a code is renumbered or mistyped on one side, the edit quietly stops storing, or stores into the wrong field, and nothing reports it. I want a single shared definition of every field code, used by both the pages and the setters, so that the two cannot drift apart.

Right now the setters are SetZeitValue, SetIntValue, SetZahlValue and SetDatumValue. SetZeitValue switches on EditFieldCode() and the other three on AktEingabe. Every case label is a literal. For example, 200 and 233 both store into TSchaltzeit::Ze, 218 and 219 go to SimuWerte, 232 goes to Data.Setting.UZeit, and 112 to 115 keep Sd/Sd2016 and Ed/Ed2016 in step. On the other side, each page declares its own constexpr uint32_t constants, all but the SZ table in an anonymous namespace. The settings frame has FeldFerienBeginnDatum = 110, the SZ table has FeldZeit = 200, the astro frame has FeldBreite = 163, and so on. The only link between the two sides is that someone typed the same number twice.

That duplication is the real problem. It also collides on names. FeldBreite means 163 in the astro frame and 165 in the favorites dialog. FeldEnde means 204 in the SZ table, 120 in the evaluation frame and 131 in the astro fill dialog. So I can't just pull all the constants into one flat header. They need one shared table, with a namespace per owning page: SZTab, Light, EinAus, EinAusTPerf, Settings, DBTab, Auswertung, Astro, AstroEditTab, AstroEditFill, Favorit, NoctaSonder and SoWiTab, all under FieldCodes. Each page then brings in only its own namespace with a using-directive. That way its existing unqualified names keep compiling with their current values.

In the setters I'll bring in FieldCodes as a whole and qualify each label with its page, for example Settings::FeldUmschaltZeit or Favorit::FeldBreite. Qualifying keeps the same-named constants apart and also documents which page a case belongs to.

Another option would be a single enum of all codes. That would force renaming the many clashing Feld names, and it would change the type that the pages compare against uint32_t. The namespaced constexpr uint32_t table keeps the type and every value exactly as it is now, so the move changes no behavior. A few codes, such as 233 (FeldPerfZeit) and 200 (FeldZeit), share one store branch. Those stay fallthrough labels.

There are edge cases. Every value in the table must match the literal it replaces. A single slip would not fail to compile; it would misroute an edit. In SetDatumValue, the DBTab codes (112–115 in the old literals) and the SoWiTab codes (127, 128) have no page constants in what I'm editing, so I have to define them in the table carefully. That does not apply to the lux code 100 under Light or to 101 and 102 under NoctaSonder, which already have page constants. Two case labels in one switch must never resolve to the same value, and the compiler will catch that as duplicate labels. Every page that used local constants has to switch to the header: the settings, SZ table, astro, ein/aus, tperf, light, nocta-sonder, simulation A, astro edit tab, astro fill and favorites frames. Anything else that still hardcodes these numbers probably needs a look too. While touching the astro frame and the fill dialog, they can take their grey inactive color from the shared marker colors instead of each defining Grau.

A test should open each setter with every code in the table and check that the matching field changed, and that an unknown code changes nothing. It should also assert a handful of values against the old literals, for instance Settings::FeldUmschaltZeit == 232, SZTab::FeldZeit == 200 and Favorit::FeldBreite == 165. Then any future renumbering has to be deliberate.